Receiving a large engine answer is slow and memory-hungry. Bytes are copied again and again: while the receive buffer grows, when the head is stripped and when a chunked body is decoded. Large answers should arrive, be parsed and be passed on without these extra copies.

Today `Connection::receive_to_end` appends into a `std::string`. It grows the string by resizing in 256 KiB steps or by doubling, so each growth copies everything received so far. It also zero-fills the new space. Then `parse_engine_answer` takes the string by value and either erases the head or builds a new string while decoding chunks. A string cannot be grown without a copy. So I want the receive target to be a malloc'd block owned by a `unique_ptr` with a `free` deleter, tracking size and capacity. I grow it with `realloc`, starting at 64 KiB and doubling whenever less than a quarter of that first size is free. For large blocks the allocator can usually move pages instead of copying bytes.

The realloc handover needs care. I release the old pointer only after `realloc` succeeds and then reset to the new one. On failure I fail fast. On an error the size simply stays at what was received. A reset still counts as the close. Callers must change with this. Parsing works on a span in place: chunk decoding moves the data down with `memmove`, because the output never overtakes the input. `engine_request` then hands on a `fw::Buffer`. Tests should pin in-place chunk decoding: multiple chunks, a truncated last chunk, and the "bad chunk" error. They should also check that an answer bigger than several growth steps arrives intact.